The window's command IDs are currently a set of loose integer constants. Nothing groups them as one family or gives them a type of their own, so code that dispatches on commands or maps them to actions can't say "this is a command ID" rather than just "some int". We want them gathered under a single named type. The existing names and numeric values must stay the same, so the main window and the parts list keep finding their actions as before.

Right now each command is an inline constexpr int inside namespace qurix: reload, auto-reload, about, exit, toolbar, and the four view modes. They all share the plain int type with every other integer in the program, so a signature taking a command can't express that, and a switch over commands gets no help from the compiler. I'll turn them into an unscoped enum with int as its underlying type. That keeps every name spelled as before in the qurix namespace and keeps every value exactly as it is, including the palette's own IDs at 0x8010 and 0x8011, whose values fall between the others. I'm choosing an unscoped enum over enum class on purpose: unscoped enumerators still convert implicitly to int. Call sites that pass these IDs to the platform's int-based APIs, or compare them with incoming ints, should keep compiling without casts, though I still need to check those.

One edge case is any place that takes the address of a constant or binds it to a const int reference. An enumerator is a prvalue, so those spots need a look. A test should pin down that each enumerator keeps its exact value and that the view-mode IDs still map to the right actions.